A language server subsystem is being added next to the command-line tool, but the layering check has no entry for it. Its includes of tool headers are therefore unvalidated, and nothing stops the tool or other subsystems from including it. The layering rules should allow it to depend on the tool, and on what the tool reaches, while keeping everything else from depending on it.

The layering test keeps a map, kLinks, from each subsystem to the subsystems it may include directly. Reach is the subsystem itself plus everything its links reach, so links are followed through chains, as in render -> inspect -> io. "tool" links to compile, sources, inspect and render. No subsystem links to "lsp", and there is no "lsp" entry. I want lsp to use tool's diagnostic texts, so I'll add "lsp" with the single link "tool". Reach then follows tool's links and gives lsp everything tool reaches. I don't add lsp to tool's links, because that would let the tool include the server, and no subsystem should include it.

The include-detection test should pin both directions. A tool header that includes "lsp/hover.h" should be reported with its line number, line 1. An lsp header that includes "tool/diagnostic_list.h" and "reader/field_reader.h" should produce no findings. The second include only passes if reader is reachable through tool's links, probably via compile or sources, so it exercises the transitive path. I still need to check how other subsystems such as "run" are kept from including lsp.